When a BWF save rewrites a WAV file, chunks that sit beyond the copied range are dropped. This covers an INFO list that a metadata editor appended after the samples or after the associated-data list, a tool's own chunk at the end, and whatever follows a bext placed after the samples. Users lose tags and tool data without warning. The save should keep every source chunk it does not write anew, byte for byte and in the source's order. It may leave behind only the old cue, plst, bext, cmcd and adtl chunks that it replaces.

Right now `Saver::PlanFile` walks the chunk table and skips any entry that is not from the source or that falls outside `in_range`. So the copied range decides what survives, and everything after the copy end is lost. The layout test spells this out: "a chunk after the cue points is dropped" and "whatever follows the samples is dropped". That was probably meant to clear away the old cue and list chunks. In practice it also throws away INFO lists and unknown chunks that editors and tools commonly put after the data or after adtl.

One fix would be to widen the copy range up to the last source chunk. But the range also decides where new chunks are placed and how overlays work, and the loop already has its own filter for what gets rewritten. That filter drops kinds 3 and 4 and LIST chunks of type adtl. So I would rather relax only the out-of-range skip. An entry from the source is skipped for being out of range only when it is the `bext` or `cmcd` index. Those two are handled elsewhere, since `PlanAnew` writes a new bext when it is not in range. Every other out-of-range source chunk then goes through the same path as an in-range one. Cue and adtl are still filtered out by kind and list type. Everything else gets its header and bytes planned in table order, so it keeps its place among the others. The progress comment should say that carried chunks now share the 20–50 or 50–70 span.

There are edge cases to keep in mind. A bext after the samples must still be written anew at the front, with what follows it carried. An odd-sized chunk at the very end needs its pad byte in the output. A chunk whose declared size runs past the end of the file has to be clamped when it is compared. Upper-case ids need to keep working. The nominal bext and cmcd sizes should stay unchanged.

The layout test's expected id lists change. junk, INFO and a new odd-sized "tail" chunk now show up in their source order ahead of the new cue/plst/LIST. I also need to check that the carried bytes match the source: junk, tail and fmt, plus the first LIST being the INFO list when two LISTs are present. Two new cases cover INFO plus an odd chunk after adtl, and a bext after the samples.

For interop I add hand-built sources: INFO after data, INFO plus an unknown chunk after adtl, and a bext after data followed by INFO. Over every fixture, the test walks the source and collects the data of each chunk that the save does not rewrite. That means everything except cue/CUE, plst/PLST, bext/BEXT, cmcd/CMCD and adtl LISTs. It then checks that these appear as a subsequence of the saved file's chunk data, which catches chunks that are lost or out of order. sndfile-info must still report no resync or unknown-marker errors.